When a class number or set title has no matching sequence row, its key is taken as the text merely trimmed. Control and invisible characters and full-width forms slip through, and a text that is only such characters still gets a key. A new key should be stored clean, and a blank text should name no row.

Today classKey and setKey go through sequenceKey. It looks the text up with KeyLookup and, when nothing matches, falls back to text.trimmed(). That fallback misses the key filter that other key fields use. A class number containing a zero-width character or a full-width digit would get a new tb_tp_sn row keyed differently from one typed plainly. A text made only of invisible characters gets a key too. I'll run the text through foldedKey first. If that leaves nothing, I return an empty string before any query, so no row stands for it and none is made. Otherwise the lookup proceeds as now, still on the raw text, and a miss returns the filtered text.

Returning empty rather than raising DbError keeps the existing error meaning: raw DbError stays for database trouble and ambiguous matches. Callers must handle the empty key, so guf_GetTypeSN returns an empty string and guf_SetTypeSN returns false. Any other caller of classKey or setKey still needs a look. The header comment has to describe this. Tests should check that a blank-after-filter title yields empty with no statements run, and that a miss returns the folded spelling.